Giving the test PostgreSQL server TLS the way a club's server presents it means hand-building a chain file in each test: the server certificate followed by the CA certificate, from what makeCertificates made. PgServer should do this itself from a certificates directory and report why if it cannot, so tests stop repeating the steps.

Today PgServer only has setTls(certificate, key), which takes ready PEM files. The TestClubJoin setup builds the chain by hand. It opens chain.crt for writing in the certs directory, appends server.crt and then ca.crt, and passes that file with server.key to setTls. Each failure there is a QVERIFY inside the test. Any other test that wants a server presenting a chain would have to copy all of that. I want a PgServer method that takes the directory makeCertificates(dir, "ca") filled and does the same work. It should follow the class's style of returning an empty QString on success and a reason otherwise, as start() does.

Edge cases are a chain.crt that cannot be opened for writing, which returns the QFile error string, and a missing or unreadable part, which returns that part's file name with its error. In either case setTls is not called. The existing test then shrinks to a QCOMPARE of the result against an empty string. The test should still pin down that the server starts and serves the chain, which the existing connection checks probably already cover.